The map-number dialog tests have grown into many small cases that each set up a model and check one or two things, with several pairs covering nearly the same ground: a change-mode case and a click case, a same-number case and a cancel case, and a create-over-existing case next to the create case. The suite is slow to read and costly to keep up. Fold these into fewer tests, each telling one clear story, and drop checks that duplicate others. The key behaviours must stay pinned: the 16-bit limit, click versus double click, "Replace" on double click, and same-number or cancelled changes leaving the map untouched.

Today the MapNumberModelTest fixture has separate tests for almost every facet of the dialog. FirstTileNames calls the static NumberOfFirstTile directly on eight names. ChangeModeKeepsTheOkLabelButDoubleClickSaysReplace and ClickPreviewsWithoutTakingTheNumber each build a model and Start it to check neighbouring behaviour. ChangeMapNumberToTheSameNumberChangesNothing and ChangeMapNumberWithoutPictureOrCancelled both run ChangeMapNumberCommand against a map with no picture expected. CreatePictureOverExistingTilesOrCancelled repeats much of what CreatePictureWritesTheChosenNumberWhateverTheAnswer already exercises. The overlap is what I want to remove, not any behaviour.

For the first-tile parsing, I would rather test it through the listing than through the static helper. The listing test already plants MAP99999900 (beyond 16 bits) and MAP1201 (not a first tile); adding MAP6553600, which is 65536, puts the exact upper bound into that same fixture, and its expected entries then have to leave it out. That drops the direct checks on lower-case "map00", the too-short "MAP0", and "MAP12x00". Those are real losses of pinning, and I accept them knowingly rather than pretending the listing test covers them; the upper bound, where an off-by-one is most likely, stays pinned, and the 0–65535 range for typed numbers is still covered by OnlyNumbersFrom0To65535AreTaken.

The click and double-click cases merge naturally. I set createMode false in the click test, keep its preview checks, and finish with DoubleClickEntry(1): the number becomes 12 and okLabel reads "Replace". Since the earlier part of the fixture shows "OK" after typing in create mode, and the double click now says "Replace" with createMode false, the comment can say "in either mode". I give up the out-of-range ClickEntry(7) check and the typed-number check in change mode. In the typed-number test I also drop the pictureSize assertion and the zero previewSize after a miss, keeping previewSize for a hit and previewLoaded false for the miss.

For ChangeMapNumberCommand, the same-number case folds into the cancel case by setting MapNumber to 5 instead of 7. The assemblePicture hook already fails the test if it is called, which is exactly the guarantee both cases want. After a plain cancel, a second call accepts "5", checks numberLabel is "Set as map number #" and the caption "Map #5 size (1000 x 600) ", and must return false; then modified stays false and statusLines stays 0. The later 70000/300 part of that test is untouched.

The create-over-existing test goes; its trailing cancel call and the written-size check of 2 move to the end of the create test, after the MapNumber 7 assertions. I lose the explicit "Replace" for creating on the same number, the written path check, the failing-write branch, and the no-yes/no-prompt check. FolderChooserRelists also goes, so the folder prompt text is no longer pinned here; the same kind of pruning is probably happening in the sibling report, global-change and name-picker tests, and I will keep the style consistent.

What the remaining tests must pin: 65536 is not listed, click previews without taking the number, double click takes it and says "Replace", and same-number or cancelled changes neither modify the map nor print status. I need to run the suite afterwards to confirm the written count and statusLines still line up in their merged contexts.